A profile has no way to run commands on many saved servers at once without opening a terminal for each. The worker's runs need their own SSH connections to a saved server, through its jump hosts and with its saved credentials. They also need a way to learn up front, without asking the user anything, why a server cannot be reached unattended.

Today SSHManager hands out connections through server_connection, which ties them to the session map and to terminals. The worker's runs only need a bare connection that they hold and end themselves, so I'm adding open_server_connection. It refuses once the profile is closing, checking closed_ under the sessions' shared lock. Otherwise it builds the login chain with load_login and passes it to open_connection, the same path connect takes, so jump hosts and errors behave alike. The connection stays out of the session map, so the caller owns its lifetime.

A batch run can't stop to prompt for a password or passphrase, so login_obstacle walks the login and each jump hop. For a hop it reports a missing saved password or private key, naming the jump host when the hop isn't the target. For a KeyFile hop it calls key_file_key to surface an unreadable file or a passphrase not given. Any AppError's detail becomes the answer, and an empty string means nothing is in the way. Elsewhere, the profile services build WorkerRuns with an event sink, falling back to a quiet sink. Tests should cover the closing refusal and the jump-host wording of each obstacle.